A console can send a request whose parameter string, such as a port or queue name, contains control characters like a newline or an escape. The server accepts it, and the name can later forge or garble log lines. Such requests should be refused as invalid packets before anything acts on them.

As far as I can tell, PacketReqValidate checks only the framing: the header fields, the lengths, the NUL terminator and the trailing byte. It never looks at the bytes inside the parameter string. A name like "p\n" therefore reaches the handlers and, probably, every log line that quotes it. I could escape names at each logging site, but there are many of those, and I would be relying on every handler to get it right. Rejecting the packet once at validation is the single point every request already passes. The answer it gives is the existing KQS_INVALID_PACKET.

The check covers the parameter string only. The data block carries things like passwords, which may hold any byte, so I leave it alone. Control means below space, plus DEL (0x7f). I would probably leave bytes from 0x80 up as they are, since names may be non-ASCII. The string's own NUL terminator must still pass. In the packet test, one frame of 28 bytes gets a parameter of 'p', one varying character and the terminator. With '1' it should validate, and with '\n', ESC and DEL it should give KQS_INVALID_PACKET.